The VST3 component and the CLAP instance each build and own the same per-instance pieces by hand: the plug-in, its params, the parameter table, the background tasks, the editor, the process driver and the lock that guards them. Each also repeats its own activation (initialize, then snap every smoother to the new rate) and its own reset on start of processing. The copies can drift apart, and the teardown order, with the editor first and the background worker last, is kept by hand in one wrapper only. Both wrappers should share one owner of this state and one version of these steps.

Right now Component's constructor asks the plug-in for its params, builds a ParamTable from the param map, creates a BackgroundTasks, asks the plug-in for an editor given those tasks, and wraps the plug-in in a ProcessDriver. Its destructor then resets editor_, driver_, plugin_ and tasks_ in that order by hand. It has to, because the members are declared in a different order and the default teardown would destroy the driver before the editor. The CLAP Instance does the same construction with its own member order. Its activate and start_processing repeat Component's setActive and setProcessing almost line for line: lock the guard, call initialize or reset, update every smoother with the rate and snap, unlock.

I want to put this into one object that both wrappers hold by value, an InstanceCore. It owns the plug-in, params, table, tasks, editor, driver and guard. Its member order encodes the teardown order once, so the editor goes first and the background worker last. It also offers activate(layout, config), which takes the guard, initializes the plug-in, snaps the smoothers and returns the plug-in's result, and restart(), which resets the plug-in under the guard. I could instead write a free helper for the activate and reset steps and leave the members where they are. That would remove the duplicated steps but not the duplicated construction, and the hand-kept destructor order would remain. Making the core the owner fixes all three.

In Component this means the constructor takes only the plug-in and builds the unit tree and param_units_ from core_.table. The table is now a value instead of a unique_ptr, so every access changes from pointer to member. That covers table_entry, getParameterCount, getParameterInfo, collect_changes, process, save_state, load_state, and the editor() and param_table() accessors in the header. The explicit resets in the destructor go away, and only the handler and host context releases stay. setupProcessing still touches component state under the lock, so it locks core_.guard directly. process keeps its try_lock on core_.guard and drives core_.driver. The header drops its process_driver, tasks and instance_guard includes in favour of the core's header. In the CLAP instance, GuiHost gets its table from core_.table, activate uses the core's result for active_, and the destructor still closes the editor window before resetting core_.editor, because the window's thread uses the instance until it is joined.

There is an ordering detail I need to check. active_ and the sample rate were set inside the locked section before. Now they are set after activate returns, once the guard is released. process reads active_ before it tries the lock, so a block that sees active_ still false simply stays silent. The plug-in is already initialized by the time the flag is set, which looks harmless, but I want to confirm that nothing reads sample_rate_ under the guard expecting it to match the initialized rate.

The core's constructor also has to keep the old dependencies: params before the table, tasks before the editor. The editor may be null, and both wrappers must keep handling that: Component through createView and the param_values_changed notifications, CLAP by not creating a GuiHost.

For tests, I want to pin down a few things in both formats. After activation every smoother sits at its target for the new rate. Starting processing resets the plug-in. Saving and loading state round-trips through core_.table and core_.params. Destroying an instance whose editor holds the shared tasks tears down cleanly. A direct test of the core's destruction order, with an editor that checks the tasks are still alive when it is destroyed, would guard the invariant that used to live in the destructor.